Callers that keep their own data for each IMAP connection, such as a cached list of a folder's UIDs, have no reliable way to tell one connection from another. A new connection can reuse the address of one that has ended, so stale data gets applied to it. Each connection needs an identity that stays distinct within the process.

Today a Connection holds only its unique_ptr to State, and it offers nothing a caller can use as a key except its own address. Keying a per-connection cache on the pointer breaks as soon as a connection is destroyed and another is allocated at the same spot. The cached UID list would then be trusted for a session that never produced it. I want a per-object serial that is handed out once and never reused, exposed through a const accessor next to selected() and tls().

I'll store the serial as a plain member and assign it in the private constructor from a function-local static std::atomic counter that starts at 1. That leaves 0 meaning "no connection", and the counter holds up if connections are built on more than one thread. A relaxed fetch_add is enough because only uniqueness matters, not ordering. A test should check that two connections get different serials, including one created after an earlier one is destroyed.